A small, truncated or malformed BMP/DIB file can claim a huge width and height in its header. The reader then allocates the whole image before it notices how little pixel data the file actually holds. The cost is a large memory spike, or an out-of-memory failure, from a file of a few bytes. Such headers should be refused with a clear error that states the claimed size and the bytes available. A file that only lacks the tail end of its pixels should still load, with the missing part left zero.

Right now LoadFromDIB reads the core or info header and goes straight to SetSize with the header's dimensions. Nothing compares those dimensions with what remains in the stream. A header claiming a very large picture therefore commits the allocation, and only later does reading run out of data. I want a check in front of SetSize. It should first apply the general pixel limit through CheckPixelLimit. Then it should compute the bytes the uncompressed pixels need, with rows padded to 32 bits as the image stores them, and compare that with bytesLeft(stream).

The comparison has to keep tolerating truncated files, since today those load with zeroed pixels. So the rule is not "needed must not exceed left". Instead the shortfall may be at most the larger of the bytes left and 1 MiB. A file that holds at least half its pixel data passes, and so does a small file that is short by up to 1 MiB. When bytesLeft reports a negative value, probably meaning the stream cannot tell, I skip the comparison and rely on the pixel limit alone.

RLE8 and RLE4 need different handling. Run-length data can describe any size in very few bytes, so a byte comparison would reject valid files. For those I apply only CheckPixelLimit. The core-header path gets the same fit check, using its 16-bit sides and bit count.

Tests should pin down four cases:
- A tiny file with an enormous header fails, with the error message naming the sizes, before anything is allocated.
- A modestly truncated file still loads, with zeros in the missing part.
- A highly compressed RLE image of legitimate size is accepted.
- The boundary just above and below the allowed shortfall behaves as intended.